Each Windows family (Win9x, NT4, Win2K) has its own near-identical parameterized test for refusing unusable computer names. The case lists have drifted apart, so no family is checked against every case. The families should be tested alike from one shared place, with each run named by family.

The three apply test files each declare their own case struct, PrintTo and TEST_P for the computer name. Each checks that a usable NetBIOS name is written and that an unusable one is refused with code 87 and reported. The case lists differ. Only NT has "Hyphen". Only 9x has "Plain". Only 2K and NT have "Comma". The 9x test also checks its exact ERROR text, which names clsNetConfig9x, and that the Workgroup is still written. A single test parameterized over the families would keep them in step.

I will add a Family type to the shared test-support header. It holds the name for test names, the TestMachine template, the class name as DEBUG.LOG gives it, a factory that returns a unique_ptr to NetConfigModel, and the template's computer name. That last one gives the "before" value: PC98, NTWKS4 or WORKSTATION1. A PrintTo prints the family name, and Families() holds the shared list, defined in the support source file. Making this a typed test would be the other route, but a vector of plain values also works across suites and keeps the run names readable. I am not certain the 2K template is "xp"; I need to confirm that. The new shared test should check that a refused name leaves the template's name unchanged and that the log line names the family's class.